Every Korvo update model struct repeats the same boilerplate: an empty mj_objectClassInArray and, in some structs, an empty mj_replacedKeyFromPropertyName. Models should only declare the hooks they really customise and pick up empty defaults otherwise. This cuts noise and keeps new models from copying the pattern.

Right now each model, KorvoUpdateSoftwareInfoModel among them, defines mj_objectClassInArray as a static function that returns a reference to a function-local static empty KeyMap. Structs without renamed keys, such as the file-upload, support-tickets, user-profile and user-registration models, also carry an empty mj_replacedKeyFromPropertyName. The modelcoding machinery probably calls both hooks unconditionally, so every struct has to supply them. I'm adding a shared base, modelcoding::ModelDefaults, that provides the empty versions. Each model inherits from it and keeps only the hooks it customises. A static member in the derived struct hides the base one, so the existing key maps still take effect. This is simpler than adding detection traits in the coder.

The base has to live in modelcoding.h. I still need to check how the coder calls these hooks: a qualified call like T::mj_objectClassInArray() resolves through inheritance, but anything that takes the address of a member or inspects the exact class could behave differently. The base should hold no data members, so these stay aggregates and their layout is unchanged. Tests should round-trip one model with renamed keys and one without, and check that the JSON names are the same as before.